The control server reads a request's whole body before it looks at the head. A request from the wrong host, with a forbidden origin, the wrong method or the wrong content type still has its body read, up to one byte past the limit, before it is refused. An oversized declared length is only noticed after the read. Checks the head can decide should come first, so a body nobody may send is never held and "100 Continue" goes out only to requests that passed. Starting the server should also report failure when serving cannot begin, rather than ignoring it.

Right now `handle_control_request` begins with `req.read_body(kMaxBody + 1)`. Only after that does it answer 413 for a body over `kMaxBody`, and only then does it check `host_is_ours`, the Origin header, the method and `json_content_type`. Every refusal therefore comes after the body has been read. Reading the body is probably also what sends "100 Continue", so a client that waits for it is invited to upload a body we are about to reject. In `control_accept_loop`, the result of `http.serve` is cast to void. Its comment still describes a connection thread per request started by the HTTP layer. In the other file, the start command runs the loop on a detached `std::thread`.

I want the head checks to come before the body. First, if `req.content_length()` is present and over `kMaxBody`, I answer 413 at once, with "Connection: close". Then the existing host, origin, method and content-type checks follow unchanged. Only after all of them do I read the body. A chunked body gives no length in advance, so the read stays capped at `kMaxBody + 1`, and a result longer than `kMaxBody` still gets 413. That 413 answer appears in two places, so I move it into one small helper. I could drop the Content-Length check and rely on the capped read alone, but then a declared oversize would be refused only after a continue and a partial upload. I keep both checks.

For the loop, the HTTP layer's event loop already reads heads and runs each handler on a thread of its own. So `control_accept_loop` can return what `serve` returns, and the start command can fail cleanly when `serve` cannot start its thread. That replaces the try/catch around the detached thread. The header declaration becomes `[[nodiscard]] bool`, and the comments in the header and in the server struct need updating, the one in the struct to say the event loop holds only a weak reference. Separately, a server whose listener failed should count as stopped, and the next start should replace it while keeping the token. That work belongs to the command code.

Tests should pin down these cases: a declared Content-Length over the limit gets 413 without the body being consumed; a wrong host gets 403 before the body is read; a chunked body one byte over the limit gets 413; and a valid POST still parses. For the loop, a server whose listener failed reads as not running, and a fresh start binds anew.